The self-update check always deletes the backup that sits beside the real running executable. That means a test of the check can't run without touching the installed program. The check should clear a backup beside an executable the caller chooses, so tests can use a throwaway copy while normal use stays the same.

Today run_self_update_check calls platform::current_executable_path() directly. It removes backup_path of that file, ignoring errors, and then goes on to compare builds. Because the path is fixed inside the function, a test of the check would delete the backup next to the test binary itself. It also can't confirm that the backup next to a chosen program really goes away. I'll make the path lookup a field of SelfUpdateCheckInput, typed as a std::function returning Result<path>, and default it to platform::current_executable_path. Existing callers then need no change, and the header takes over the platform include from the source file. A flag or a plain path field would work less well: the lookup can fail, and the check already skips removal when it does.

A test should point the field at a temporary program with a backup beside it and confirm the backup is gone afterwards. A second test should have the lookup return an error and confirm the check still proceeds without touching anything.